In the every-screen walk tests, a frame that was never written still comes back as an empty picture, so comparisons against it pass or fail for the wrong reason. Each test has to remember to check for emptiness on its own first, and several do not: the quick-slot and favourite comparisons, and the second run's checks, can pass against nothing. I want every frame these tests compare to be confirmed as actually captured, with a clear message naming the missing frame. That way a screen that silently fails to draw cannot slip through as a "different" or "matching" picture.

Right now the tests read captured screens through `m_run.Frame(name)`, which returns a `std::vector<uint32_t>`. An unwritten frame presumably comes back empty. In `EveryScreenOfTheMenuIsDrawn` each frame gets an explicit `EXPECT_FALSE(frame.empty())` before it is compared with the map. In the restart test only `quick_again` has an `ASSERT_FALSE(...empty())`. `quick_set`, `fav_set`, `quick_empty`, `fav_empty` and `fav_again` are compared unchecked. An `EXPECT_NE` between a real frame and an empty one passes trivially. An `EXPECT_EQ` between two empty vectors also passes. The emptiness guard is opt-in, and it was forgotten in exactly the places where it matters.

Rather than sprinkling more empty checks, I'll have the runner fetch a frame that must exist, through something like `KeptFrame(name)`. It fails the test with the frame's name when the file is missing or empty, and hands back an object whose `.pixels` holds the data. That puts the guard in one place, so no caller can skip it. Returning a struct instead of the bare vector leaves room for more metadata later and makes the "kept" intent visible at the call site. `Frame` stays for the settings1/settings2 inequality checks in the first test. Whether those also deserve the stricter accessor still needs a look. Because gtest's ASSERT can't abort from a helper that returns a value, the helper probably records a failure via ADD_FAILURE or a fatal-failure mechanism and returns an empty pixel set. Callers then still see a mismatch. I need to confirm that behaviour when writing it.

The first run's frames must still be copied out before the second `Run`, since each run uses a fresh frame folder. The existing comment notes this, so `quickSet` and `favSet` stay as locals holding the pixels. The tests should pin down that every compared frame exists, and that an unwritten one is reported by name rather than treated as a valid picture.